The Twinview and Patronview display programs each repeat the same startup code: show the window, delete it on close, quit the app when it emits programEnds, and run the event loop. This copy-paste invites drift between them. Both should share one startup path and keep their current behaviour.

Today RunTwinview creates its Tfrm_SecondMain and then does the whole sequence itself. It sets WA_DeleteOnClose, queues a connection from programEnds to QCoreApplication::quit, shows and activates the window, and returns app.exec(). RunPatronview does the same with PatronviewForm, after first returning 0 when CreatePatronviewForm gives nothing. Both forms seem to derive from CustomerDisplay, which declares programEnds, so the sequence belongs next to that base class. A template or a macro would also avoid the copying, but those are heavier than needed when both forms share one base.

I am adding runCustomerDisplay(QApplication&, CustomerDisplay*) to the CustomerDisplay code. The header gets a forward declaration of QApplication, and the .cpp includes QApplication in place of QCoreApplication. The two Run functions then drop their own QApplication include. Twinview never returns a null form, so it calls the helper directly. Patronview keeps its null check and still returns 0 without entering the event loop. A test should check that the window closes or that programEnds ends exec. It should also check that Patronview still returns 0 when no form is created.